Building a cue sheet when the works catalogue holds no works or clips still does the full lookup work. Every title of every edit is gathered, keyed and passed to the catalogue, and every row gets a fresh copy of an empty work record carrying only its title. For productions that never use a catalogue, this is pure overhead. The command should skip the lookup entirely when the catalogue is empty, while the sheet it produces stays the same.

Today CueSheetCommand gathers every use's title from all timelines into a list. It registers each one in the `asked` WorkNumbers, which computes its catalogue key, and calls `catalogue.findAll(titles)`. It then builds a `fromCatalogue` lookup that keys each title again and, for a title outside `asked`, falls back to `catalogue.find`. With an empty catalogue all of this yields nothing. Downstream, `infoOf` still builds a WorkInfo per row and BuildProductionSheet's cache keys each title. Every work then carries its own allocated, title-only record.

I plan to ask the catalogue once whether it holds anything, through a new `WorksCatalogue::isEmpty` that checks the works and clips tables. When it is empty, I leave `found` empty and `fromCatalogue` default-constructed, so the lookup passed to BuildProductionSheet is null. Once `infoOf` sees a null lookup, it returns a SharedWorkInfo holding only the title. Rows then read a default usage without allocating. I prefer this to only short-circuiting inside `findAll`. That guard exists as well, but the command would still collect titles, fill `asked` and key every title in the fallback closure. `asked` stays declared outside the branch, because the closure captures it by reference. The one case that needs care is a catalogue with clips but no works: the query counts either table, so that catalogue is still asked.

The other pieces have to follow along. SharedWorkInfo holds a title without data, gains a Reader for const access and an equality operator. SheetParties returns nothing for empty names, and BuildProductionSheet's cache and cue-usage loop avoid making keys. Tests should show that unknown works hold the title alone, compare equal to a WorkInfo of that title, and detach only the row that is edited.